At program start the splash window stays on top of everything. When the start has to ask something first, such as a password for a protected grade file or a warning message, the dialog opens underneath the splash and can't be seen, so the program appears to hang. Any question, message or file dialog should first get the splash out of the way. The program icon should also stay sharp at every size rather than being a single fixed-size bitmap, and the change should be checked so that a missing SVG image plug-in is noticed.

The Qt UI service opens its dialogs in several entry points: taskDialog, messageBox, inputText, inputPassword, chooseItem and the file dialogs. None of them knows about the splash that main shows just before the program object is built. The splash is stay-on-top, so the first password prompt or warning during startup lands behind it. The service has no reference to the splash, and it should not get one, because the service belongs to the platform layer while the splash belongs to the program. So I will let the program register a callback. The service will hold an optional std::function, set through setBeforeQuestion, and a private beforeQuestion() that runs it if it is set. Each dialog entry point calls it first. main needs the service instance, so InstallQtUi will return the QtUiService reference instead of void.

In main the hook hides the splash through its QPointer. The pointer guards the case where the splash is already gone. main clears the hook once startup finishes, before the splash is scheduled for deletion, so later dialogs in the running program don't reach into a dead startup object. I considered lowering the splash's window flags before each dialog instead. Hiding it is simpler, and the splash has no further purpose once the program needs user input.

For the icon, main will load the SVG resource and fall back to the PNG when the pixmap comes out null, since a build without the SVG image plug-in gives an empty icon. The about box should show the program icon, so DialogIcon gains a Program value. iconFor returns the application window icon for it, and messageBox sets a 48-pixel pixmap from that icon. Launchers can also carry an icon when an .svg sits beside the program; that part is tested separately with the desktop launcher.

The tests here pin two things down. First, the hook has already run by the time each dialog is shown. The test counts calls and records the count inside the onDialog callback for inputPassword, messageBox and taskDialog, expecting 1, 2, 3. After the hook is cleared, the count must stay at 3. Second, the SVG resource must load and render. I render it at 128 pixels and compare three sample points (blue ground, white letter, yellow band) against the PNG, with a summed channel difference under 120. That tolerance allows for anti-aliasing while still catching a blank or wrong image. The icon test calls InitResources itself, since the resources may not be registered in the test binary otherwise.